linCount takes either a file keyword or a plain file name. Once opening a file through a keyword with no row in the program's file table becomes an internal error that ends the run, a plain file name passed to linCount would end the run. Plain names should be counted as files.

Today linCount always calls GTFLNA(0, fileOrKeyword, ...). When irc comes back non-zero, it falls back to treating the argument as a file name: it returns 0 if inqFile reports that no such file exists, and otherwise uses the argument as the name. That worked while GTFLNA only failed softly. Now GTFLNA goes through checkFileRow, which exits with status 1 for a keyword that has no row in the table in use. A plain path handed to linCount would therefore kill the run before the fallback is reached.

So I ask hasFileRow first and call GTFLNA only for real keywords. irc starts at 1, so a non-keyword skips GTFLNA and drops straight into the existing file-name branch. Without a table, hasFileRow is always true, so the routines' own tests still go through GTFLNA as before. A keyword that has a row but is inactive under the run's tags still reaches GTFLNA, and checkFileRow still ends the run there. That check is not bypassed.

Tests should cover three cases: a plain file name is counted under a table that has no row for it, a missing plain file gives 0, and a keyword with a row still resolves through GTFLNA. Other callers that pass free-form names to GTFLNA probably need the same look.